The Windows listener tests cannot check what the played-songs window puts on the clipboard. The test helper program that runs under Wine already answers questions about windows and message boxes: a window's size, a box's text, minimizing and restoring, and sending app commands. It has no way to report the clipboard's contents. I want that program to print the current Unicode clipboard text in UTF-8, so the new test can confirm that clicking a played song and pressing Ctrl+C copies the right line. It should fail cleanly when there is no text on the clipboard.

The probe takes its wide-string arguments and matches them by count and first word against a fixed set of subcommands: frame, window, box-text, minimize, restore and appcommand. Each handler prints its answer to stdout and returns 0, or returns 1 when there is nothing to report. If nothing matches, the result stays 2 and the usage line goes to stderr. The played-songs window sends a CopySelected input on Ctrl+C, but nothing running inside Wine reads the clipboard back. A test on the host side cannot see Wine's clipboard directly, so the probe is the natural place to do it.

I'll add a bare "clipboard" subcommand that takes exactly two arguments. It opens the clipboard with no owner window, asks for CF_UNICODETEXT, locks the global handle and prints the text through the existing Utf8 helper. Then it unlocks and closes. I keep the result at 1 unless both GetClipboardData and GlobalLock succeed. That covers an empty clipboard, a clipboard holding only non-text formats, and a failed open, which returns 1 before anything else happens. CloseClipboard runs on every path after a successful open so that the probe never holds the clipboard open. The usage line gains the new word, and I wrap it over two string literals because it has grown long. I also add a line to the header comment.

The printf appends a newline the same way the other answers do. The new test takes that last character off, and it maps a failed probe to an empty string, so an empty answer means nothing was copied. The test should show that the clicked song's line is what ends up on the clipboard after Ctrl+C.